The install and upgrade commands ignore any proxy the user wants. A proxy given on the command line, or through proxy= in the settings file, is never used. Both commands should honour it, with the command line winning over the file. A malformed proxy value should stop the command with a usage error instead of quietly connecting directly. The run log should record which proxy route is taken, without credentials.

Right now runUpgrade reads InstallerSettings with readInstallerSettings and passes them straight to applyDownloadSettings on get.InternetOptions(). There is no point where options.proxy can override the file's value. There is also no point where a bad proxy value is caught: a broken value leaves the connection direct, and nobody is told. runInstall has the same two lines, so both commands should share one helper. That helper, commandSettings, parses options.proxy, falls back to settings.proxyProblem when the file's value is bad, applies the download settings, and returns either the settings or an error text. The caller complains and returns kUsage, which fits because a bad proxy is a user input error. I check the variant before taking a reference to the settings.

After the "upgrade from" line I log the proxy through a shared logProxy. It writes the URL for the Url kind, a fixed line for Environment, and nothing for a direct connection. The comment says the log leaves out credentials, so I still need to confirm that ProxySetting::url really has the user and password stripped. Tests should check three things: a bad --proxy ends with the usage exit code, a bad proxy= in the file does the same, and the command line overrides the file. The test fixture needs http_proxy, https_proxy and no_proxy cleared, plus a way to inject extra environment variables.